The vault's memory use per conversation is too high. Every small map of a short conversation carries room for a substring index it never builds. Large maps also hold a second, lowercased copy of every original, even when the original is already all lowercase. Memory per pair should drop without changing any answers the vault gives. A bench that measures memory per pair should show the gain.

Right now `index_` is a `std::optional<SubstringIndex>`, so every Vault reserves the whole index inline. That happens even though `indexIfLarge` only builds the index once `byOriginal` reaches `kIndexFromPairs` pairs. Most conversations stay small, so that room is pure waste. Holding the index through a `std::unique_ptr` costs a small map one pointer. `indexIfLarge` keeps its null check and builds the index with `make_unique` instead of `emplace`.

Inside the index, `smallOriginals` is a `std::deque<std::string>`, and `addOriginal` copies the lowercased form of every original into it. But `addOriginal` is called with keys of `byOriginal`, and map nodes never move. So when lowering leaves the text unchanged, the view can point straight at the key. Only texts that really change need a stable copy, and a text arena can hold those. Empty originals are still skipped.

The deque of strings is replaced rather than kept, because a deque pays a whole string object per entry. The views in `originalsInside` and `piecesOfOriginals` rely on keys outliving the index, and erasing pairs probably rebuilds the index; I need to check that. Tests should cover mixed-case and already-lowercase originals alike, past the indexing threshold.